When a file has slice checksums, repair currently decides which bytes to remove in a single pass. A slice the repair cannot mend shifts every later slice, so good slices get lost or miscounted. Repair should use the slice checksums to decide which bytes to remove, so that more slices come out verified.

Right now RunPass opens the input, then skips an HJSplit piece and opens the output in one condition, then goes straight into repair. The slice checksums only come in afterwards, when Judge counts matching slices. So a byte that is removed wrongly, or a slice that cannot be mended, shifts everything after it, and the count either misses good slices or has to recompute them on the copy. I want the pass to be guided. It should first gather what the checks find without writing anything, which is the collecting_ state. Then it plans a guide_ from those finds and the checksums, and the real pass uses that plan.

I add GuideBySlices between SkipHJSplitPiece and OpenOutput. If it fails, the file is aborted with "Aborted " plus the filename, and no output is opened. guide_ is reset at the end of RunPass, but the early returns before it skip that reset, so it can carry over to the next file. Judge prefers guide_->slicesVerified unless the guide declined. Tests should check a file with a bad slice followed by good slices, a guide that declines, and a file with no slice checksums.